The helper that reads a whole file into memory is being renamed and moved, so that its function, fault type and fault kinds carry one prefix matching the module. The image loader still includes the old header and calls the old names, so it will no longer build once the move lands. It needs to follow the new names. Image loading must behave exactly as before: the same 64 MiB cap, the content-based type detection, and the same wording in every failure message.

Today the image loader reads a file through fileReadWhole, with iImgMaxFileSize set to 64 MiB, into a byte buffer. imgFileFault turns each stFileFault kind into a message. Missing gives "file not found", a directory gives "it is a directory, not an image file", and an open failure gives "the file could not be opened: " followed by the system text. There are also messages for odd files, oversized files and short reads. Every other kind falls to the default, which returns tSystem alone. The reader module is now being renamed to whole-file naming: the header, the wholeRead overloads, stWholeFault and the wholeFault enumerators. Because of that, this file's include, its types and its case labels must all follow.

I could keep an old header that aliases the new names, which would let callers stay as they are. I'd rather not. It leaves two names for one thing and hides which spelling is current. So I update this caller directly, along with the file comment that names the reader's source file. Nothing else in the loader changes. The message strings, the switch layout and the default that reports the status fault through tSystem all stay as they are.

The byte-vector overload of wholeRead still exists, so the call keeps resolving the same way. Any other callers of the string overload probably need the same rename, and I still need to search the project for leftover file_read includes or fileFault names. A test should check that a missing path, a directory and a file larger than 64 MiB each still produce the exact same message as before.